The PipeVm ScriptsGetWhatTheLibraryGives case that writes into a FIFO twice, once through io.open and once through io.output, can hang or lose the second write, depending on timing. It should reliably return "sent 7again" on every run.

The script makes a single FIFO, out, and starts `cat` on it through io.popen. It writes "sent 7" with io.open and closes that handle, then opens the same FIFO again through io.output and writes "again". When the first writer closes, `cat` can see end of file and exit before the second open happens. Then the second open for writing has no reader and blocks, or the write goes nowhere, so p:read('a') can miss "again" or never return. The result depends on scheduling, not on the io library.

I keep the test's purpose, which is one write through an explicit file handle and one through the default output. Instead of reusing one FIFO, I make two, out and out2, and hand both to `cat` in order. `cat` reads out until its writer closes, then opens out2. The io.output write to out2 waits until that reader exists. The concatenated result is still "sent 7again", so the expected string stays the same and nothing else has to change. The test should pin down that both writes arrive, in order.